Several boolean queries and fallible operations in the chunk pool and the neighbouring storage classes can be called with their result thrown away, and nothing warns about it. A dropped consistency check or failed free can go unnoticed. We want the compiler to flag any caller that ignores these results.

Today the chunk pool's Check, CanSupply and IsChunk return a bool that a caller can drop without any complaint. Check reports whether the pool header and free list fit the attached image length. CanSupply says whether `chunks` more chunks can be taken, and IsChunk says whether an offset was handed out. Each is only worth calling for its answer, so ignoring it is almost certainly a bug. The same holds across the storage layer: heap Check/Free/Extend, PropsStore Open/Save/ReadRecord and the rest, MemoryMappedFile Create/Open/Grow, and the seal checks. I am marking all of them [[nodiscard]] together so they are handled the same way.

I am leaving Take alone for now. Its 0 return already signals that the pool is empty, but it also does the work of handing out a chunk. Available, FreeCount and HighWater are plain counters, and I am leaving those unmarked too.

Any call site that now discards one of these results needs a look: either it handles the result, or it casts to void on purpose. The useful test is a warnings-as-errors build.